All the platform services sit behind one catch-all header, so every file that wants only a text conversion also pulls in atomic writes, file checks, paths and the Escape probe. The text-codec source also holds file loading, atomic replacement and line reading. The header should be split by service, so each file includes only what it uses. One dialog gets plain UTF-8 by encoding with a byte-order mark and then cutting the first three bytes. That should go. Tests should show that plain UTF-8 matches what a UTF-8 file holds after its mark.

Today `platform/Platform.h` declares everything. The codec source mixes the portable codecs (byte-order marks, UTF-8 and UTF-16, line splitting, `TextLineDecoder`, `LoadedText`) with file I/O: `SequentialFile::Counted`, `LoadTextFile`, `ReplaceFileAtomically`, `ReadTextFileLines` and its `ReadFailure` test seam. I plan one header per service: text_codec, text_file, atomic_file, files, paths and escape_key. The codec file keeps only codec work and drops `<limits>` and `<system_error>`. `SequentialFile::Counted` and `FileExistsSafe` go next to `KindOfFile` in the files source, and the loading and reading code probably goes with text_file. I could keep `Platform.h` as an umbrella that includes the new headers, but that leaves the coupling in place. Each includer instead names what it uses: the app, drawing, CLI and bench files, and this test.

The dialog helper `ToUtf8` calls `EncodeText(s, TextEncoding::Utf8).substr(3)`. It works only because the mark is exactly three bytes, and it builds a string only to copy most of it again. `Utf8FromText` already gives plain UTF-8, so `ToUtf8` should call it. Other callers that assemble messages also want to append UTF-8 to a buffer they already have, so an appending form beside it is worth having.

The test has to pin that these routes agree. For every text, `Utf8FromText` must equal `EncodeText` with the Utf8 encoding minus its leading EF BB BF, and appending must leave the existing prefix intact. The cases to cover are the empty string, ASCII, two- and three-byte characters, U+FFFF, and a surrogate pair giving four bytes. An embedded NUL must survive, so the strings need explicit lengths. A lone high surrogate, a lone low surrogate before a letter, and a trailing high surrogate must each become U+FFFD without swallowing the next character. A SCOPED_TRACE on the expected bytes makes a failing case easy to spot.